The firmware test harness can only type PC keys and watch memory. That is not enough for the checks we want next. Tests cannot press a Korvet matrix key directly, the way the mouse does. They cannot act on the machine during a run, for example to open a drive door. After a run they also cannot inspect the final RAM, the CPU registers, the interrupt state or the port state. The harness needs these so that firmware behaviour can be pinned down in tests.

Today the FirmwareRun description offers chords of virtual-key codes, an `observe` callback that gets only the read-only memory object, and a Result that holds the text, attributes, configuration, system register and messages. I need three things: a chord entry that stands for a key of the Korvet matrix, a per-frame hook that gets the whole machine, and more end-of-run state. For matrix keys I encode row and column as 0x1000 + row*8 + column, kept inside the same uint16_t chord. This stays above the real VK codes, so the run loop can compare against MatrixKey(0,0) and send those entries to the keyboard's MouseDown/MouseUp path instead of KeyDown/KeyUp. The keyboard presses only one matrix key at a time through that path, so a chord should hold at most one. I will say so in the comment.

I add `control` as a separate callback rather than widening `observe`, so existing tests keep compiling. It runs after `observe` in each frame and takes a non-const tComputer_I8080_Korvet, which needs a forward declaration here. The Result gains a copy of all 64 KB of RAM, plus PC, SP, HL, the IFF flag as a bool, the PIC's IMR and the port 32 register. In the source file this means including the PIC header and filling these fields. Tests should use `control` to check that each frame has at most one inverted cell, at the cursor.